The Diagnostics page now holds both the adapter self-tests and the network-test panel, and both have to fit in the property window, which has a fixed size. The self-test controls and the network panel take up too much vertical space, so the self-test list ends up scrolling and the page feels cramped. Every self-test row should show without scrolling, with the rest tightened to fit. The page and the network test also do not coordinate. While a network test is running, the user can still start the self-tests or change their settings. Those controls should be disabled until the network test ends.

The page currently lays out its self-test controls in a QGridLayout. The slider spans three columns on the first row. The times label, times spin and continuous checkbox sit on the second row, the elapsed label sits alone on a third, and Start and Stop share a fourth. Under that goes m_netArea, filled by netFactory(), which takes only the record and a parent. That grid spends a whole row on the elapsed label. I will rebuild it as a vertical stack: the slider, then one horizontal row holding the times label, times spin, elapsed, continuous and a stretch, then Start and Stop side by side with equal stretch. That saves a row. I also want the outer layout spacing at 4, and m_progress capped at its font height.

For the list, giving it stretch is not enough, because the network panel below competes for height. I will set m_list's minimum height from the header's size hint, plus RowCount times sizeHintForRow(0), plus twice the frame width and a couple of pixels. That guarantees every row shows. sizeHintForRow(0) assumes the rows are already populated when this runs, so that needs a look. The panel side shrinks to match: the peer tree sits beside the counter form, the progress bar spans under both, and margins drop to zero.

For coordination, the panel itself is the one who knows when a network test starts and stops. The factory will now also receive the page, so the installer can connect the panel's running signal to the page core. I will pass *this, and the NetworkTestPanelFactory alias and its installer lambda must change with it. In the core, onStart should refuse while the network test runs. Controls that depend on continuous mode need special care when re-enabling. Because the panel is destroyed while the page may be tearing down, its destructor should block signals first. Tests should check that Start is disabled while the network test runs, that the list needs no scrolling, and that closing the page does not crash.